The test suites and the scan log's parent-chain walk probably no longer build with the on-disk record layout. Its fields, such as recordNumber, location and key, cannot be bound to a reference. I want the assertions and the parent walk to read these fields cleanly again, so the format tests keep running.

The on-disk structures are fixed-size: a record every 346 bytes and a 268-byte folder entry. So FoundItemRecord and DirInfoEntry are probably packed. gtest's EXPECT_EQ takes both arguments by const reference. Handing it r.recordNumber, r.location or entry.key asks the compiler to bind a reference to a possibly misaligned member, which it rejects. BuildParentChain has the same problem: visited.insert takes a const reference to parent.recordNumber. std::to_string(c.recordNumber) does not hit it, since every overload takes its argument by value.

I don't want to drop the packing, because the byte layout is the format. Writing static_cast at every call site is noisy. A unary + turns each field into a plain value at the call, so I'll use that in the tests. In BuildParentChain I'll copy the number into a local once and use it for both the insert and current. I still need to check that location is 32-bit, since + on a narrower field would promote it to int and change the comparison.